The HPGL and DWF plot drivers each repeat the same block that resolves the output path, checks it is writable, writes the bytes and reports "cannot write <path>" on failure. The Cairo driver repeats the path check too. I want one shared way to write plot output so the drivers cannot drift apart.

Right now Hpgl_Device::finish builds mOut and then does the file work itself. It maps mPath with To_Host_Path, bails out with "cannot write " + mPath if the result is empty or Can_Write fails, writes through a binary std::ofstream, closes it, and gives the same error if the stream has gone bad. Dwf_Device::finish does the same thing with the zip bytes, and Cairo_Device::begin_page repeats the host-path check. I am moving this into a shared output_file header. It will have one call that writes a whole buffer and one that only returns a writable host path, which Cairo needs because it opens the file through its own surface.

The drivers' behaviour has to stay the same. The helper must set the same error text and return false in both failure cases, so that finish returns early and never pushes the path onto mFiles. Once the call is gone, this file no longer needs fstream or win_files.h. A test should check that an unwritable path produces the error and that mFiles stays empty, and that a successful run writes the exact bytes.